Each settings page looks up its greying rule in its own way. The dialog page window keeps a private search by page id. FileLoggingPage and CompressionPage index SettingsTable::Greyings() by position, [0] and [1], which breaks silently if the table is reordered or grows. Every caller should find a page's rule by page id through one shared lookup.

Today the page window has a file-local helper in its anonymous namespace. It walks SettingsTable::Greyings() and returns the rule whose page matches, or null. ApplyExchangeGreying and OnCommand both go through it. The other page classes skip it: FileLoggingPage::Rule returns Greyings()[0], and CompressionPage::ApplyGreying uses Greyings()[1].onClick. Those indices only hold while the table keeps its current order, and nothing ties 0 to page 103 or 1 to page 106. I'd rather move the search into SettingsTable next to Find and PageIndex, as a static GreyingOf(pageId) that loops over kGreyings and returns null when there is no match. Then the local copy goes away and every caller uses the same lookup.

Null is the edge case. The window already checks for it, because pages without a rule are normal. FileLoggingPage dereferences the result and CompressionPage uses -> on it, so both rely on pages 103 and 106 having rules. A test should pin that down, and also check that a page with no rule gets null.